The table-open fuzzer reads every record and field but never peeks. Peeks are now served from a read-ahead block, both in file order and out of order. Malformed table files must not crash, hang or read out of bounds through peeks either, so the fuzzer should cover them.

For each record n, the fuzz target reads the record and runs getFieldText and getString over every field. Nothing reaches the peek path. That path now keeps a read-ahead block, refills it on a jump and drops it on a write, which is exactly where a bad header length or record count could make it read past the data. I want two peeks per record. One walks forward with n and takes the field index n modulo fields + 1, so once there are more records than fields it visits every index from 0 through the field count. The other goes to the last index at record count + 1 − n, which runs the records in reverse and forces the block to refill out of order. Using fields + 1 as the divisor also keeps a table with no fields from dividing by zero.

The header comment needs updating to say the fuzzer peeks as well as reads. I will leave the existing write step after the loop untouched, so a peek before a write still runs against a fresh table. Running the fuzzer under sanitizers should show no bad reads from peek. The block-count and out-of-order read behaviour belong in the unit tests, not here.